Reading a dBase table record by record costs one system call per record, so a full pass in index order over a large table is slow. Reads should become cheaper for table files. They must still see every write from this and other processes, follow the file as it grows, and behave like before at the file's end.

Today GSO_DiskFile::read loops over pread until it has the requested count. It counts each call in m_reads and reports a short read past the end. The DBF layer reads records one at a time in tag order, so a full filtered pass makes one pread per record. I want a shared read-only mmap that read copies from. MAP_SHARED reads the same page cache as write does, so another handle's writes show up right away. I prefer this over adding a user-space read cache, which would need invalidation whenever another process writes. The mapping is sized to the file at the last fstat, with spare capacity of about an eighth so an appending writer does not force a remap on every record. A read past the mapped length checks the size again. If the read still does not fit, it falls back to pread, which keeps the short-read error. If mmap fails, reads also fall back to pread.

Shrinking is the risky case: a page past the new end raises SIGBUS when touched. So truncate refreshes the mapping, and RefreshHeader should refresh it for shared tables, since the shrink may come from another process. close has to unmap. m_reads must still count mapped reads. The test should cover several steps: another handle's write seen through the mapping, growth well past the current capacity, a short read with error 221 at the end, and a truncate followed by refreshMapping.